When the KYD answers Last Status or Read Cassette IDs with a corrupted payload, such as a count that is not a number or a status character with no text, clicking the button does nothing visible. No window opens and nothing says why, so the operator cannot tell a broken reply from a dead button. Both cases should instead show a warning that quotes the bad reply text. The reject trace should work differently: one trace character that is not a known reject code should not throw away the whole trace. The trace window should still open and show that entry with an empty description.

Today `TReadLastStatusForm::ShowLastStatus` and `TCassInfo::ShowCassettes` return false when the payload does not parse, and the existing test checks only that they refuse. The button handlers probably treat false as "nothing to show" and go no further. The user gets neither a dialog nor a message. `TRejectDlgForm::ShowTrace` also refuses when one trace character is not a reject code, so a single odd byte hides the whole trace.

I want the form itself to raise the warning, with the text "Corrupted reply string from KYD:" followed by a newline and the payload. I could have each button handler warn after a false return. Putting it in the form means the handler and any direct caller get the same behaviour, and the test can drive either path. The form does not currently know the raw text, so `ShowLastStatus` takes it as a second argument after the title, and `ShowCassettes` takes it as its argument. The text the tests expect has the leading status character dropped: "0100x5" becomes "100x5" and "01xNC001" becomes "1xNC001". The caller therefore has to pass the payload part of the reply, and I need to check where that string lives in the command or model layer. Every caller of these two methods has to be updated for the new signatures.

For the reject trace I am relaxing the check rather than adding a warning. An unknown character gets a blank description, so that row reads as its index, a tab and a space. The rest of the trace still matters to someone looking at rejected notes, which is why a blank row is better than a refusal here. The existing refusal block for the trace in the "every window refuses" test no longer holds, so it goes. I replace it with a call to `Warnings()` so the later checks start from a clean list. That relies on `Warnings()` returning and clearing what has been collected, which I should confirm.

There are a few edge cases. Each failure must produce exactly one warning, not one from the form and another from the handler, so the handler must not warn as well. A failed parse must still open no dialog. The counter-reading path that prints "Error" for a non-numeric counter stays as it is.

The new test clicks `LastStatusButton` and `ReadCassetteIDButton` with corrupt replies queued. A modal handler records any dialog that opens, and the test asserts that none does and that the exact warning text appears each time. Then it queues a trace with a bad character and clicks `RdRejTraceButton`. It captures the memo lines from the `TRejectDlgForm` that opens and expects five lines, with the fourth reading "4\t ", and no warnings at all. The direct-call test also pins the warning text and that each failure produces one warning.